File names, the current folder and environment variables are handled as if they were always UTF-8. When a name holds bytes that are not valid UTF-8, those bytes are replaced with U+FFFD. The resulting string no longer names the same file, so a file found in a folder listing cannot be opened, renamed or deleted through that name. The same breakage applies to environment values that are read and then set again. Names that come from the system should keep every byte, so that handing them back reaches the same file or variable.

Right now the folder-listing loader and `unicode::valid_utf8` decode with `fast_decode_utf8_char` and turn every bad sequence into U+FFFD. On the way out, `os_path`, `size_q`, `set_env` and `name_text` use `string::to_utf8`. The replacement cannot be undone, so the name is lost. I want a reversible mapping. Each byte that starts no valid sequence becomes the codepoint 0xDC00 + byte, which is a lone low surrogate that valid UTF-8 text can never contain. A matching encoder gives such a codepoint in the range 0xDC80..0xDCFF back as its single raw byte. Only bytes from 0x80 up can be invalid, so only that range comes up. I decode one byte at a time after a failure, because the bytes after a bad lead may begin a good sequence. Runs of valid text are copied in bulk with `append_utf8`. I also keep the node rooted while appending.

On the outbound side I walk the string's characters directly with `get_char` instead of going through `to_utf8`, because `to_utf8` would encode the surrogates as ED B2..B3 triples. `load_os_at` sizes the node at least 1 so that empty input still works.

Callers need updating. `load_name`, `current_dir`, `get_env` and `list_env` take the new loader, and `valid_utf8` goes away. `to_local_file` should copy characters, not round-trip through bytes, so that odd bytes survive. Symbols are a separate problem. A word made from such a string could never be molded back, so `make_from_string` should fire invalid-utf8 when it sees the ED B0..B3 lead. Tests should check that a name with a stray 0xFF or a truncated sequence reads and deletes the file it came from. They should also check that valid multibyte names are unchanged and that a get-env followed by a set-env reproduces the bytes exactly.